The editor window lacks working file commands. New, Open, Save, Save As, Close, Reopen from the recent-files list and Ctrl+R reopen are placeholders or missing. Closing the window never asks about unsaved work. Users need to start, open, save and reopen animations, and not lose changes on exit. With no animation loaded, the File menu should still let them create or open one. Clearing embedded folder and file names should be available as an action.

Today the File menu built by BuildMenus offers only About and Exit when nothing is loaded, and the test pins exactly that. The reopen entries are added as pending items, Ctrl+R does nothing, and closeEvent accepts the close without asking anything. I am wiring real file commands into TMain. These are NewTask, OpenFile, SaveFile, SaveFileAs, Reopen, ReopenMostRecent and ClearEmbeddedFolderAndFileNames, each run through RunCommand so that a failure goes to the window's handler, together with CloseQuery. closeEvent calls CloseQuery and ignores the event if that declines or throws. I rebuild the reopen menu with deleteLater rather than clear(), because the action being triggered may be the one that rebuilds it. After an open I call PrepareMenus so the menu enabling follows the loaded state.

The test has to change with this. With nothing loaded, the File menu should enable New, &Open, Abou&t and E&xit, in that order. Once an animation is loaded, the Actions menu gains "Clear embedded folder and file names" as the last entry. The existing View count of 9 and Mode count of 3 stay untouched. The hosted check should still show that the standalone file commands are hidden and cannot run.